The test file's Narrow helper still converts UTF-16 text to the ANSI code page through the old string-conversion helpers, which hand back a heap buffer. The tests should use the platform code-page layer that the agent code now uses. That keeps the tests aligned with production.

Today the test's Narrow calls ToMultiByte on the wide string's c_str(). It gets back a HeapText, and when that is null it falls back to an empty string. Another file that defines an identical Narrow is moving to platform::WideToAnsi, which returns an optional. This test should follow the same path so both exercise the same conversion. If it kept the old helper, the tests would still pull in common/string_convert.h and depend on a different implementation than the code under test. I swap the include for platform/code_page.h and write Narrow as a one-liner: WideToAnsi(wide).value_or("").

The behaviour should stay the same: a failed conversion still gives an empty string. One difference is that WideToAnsi takes the u16string directly instead of a NUL-terminated pointer. A string with an embedded NUL might therefore convert differently, which probably doesn't matter for these cases. The existing count cases, from kMin to kMax, should keep passing unchanged. I'll still check whether anything else in this file uses string_convert before dropping the include.